The test harness's private X display can start windows, find them, press keys and grab a test program's own windows. It cannot act on them the way a user does. There is no way to type text, move or click the pointer, press and drag, photograph the whole screen, or find a notification area for tray icons. Because of this, widget behaviour on a real display goes untested: dragging a frameless window by its title bar, toasts, the scanner chooser, tray icons. I want the display to drive the pointer and keyboard, capture the screen, and report where the tray host sits.

Right now the display wrapper runs xdotool for window search, geometry and key presses, through the shared `run` helper that returns an exit code and output. Every new input action can take the same route. `type` becomes `xdotool type` with a small per-character delay so the focus widget keeps up. `moveMouse`, `click`, `mouseDown` and `mouseUp` map onto mousemove, click, mousedown and mouseup. Click and mouseDown chain the mousemove into the same call, so the press lands where it was aimed and nothing moves the pointer in between. Each returns whether xdotool exited with 0, like `key` already does.

For `drag` I could issue one mousedown, one mousemove to the target and one mouseup. That would skip the motion events a frameless window uses to follow the pointer. With no window manager on the display, the window moves itself from those motion events, so a single jump may give it only one event, or none it acts on. I therefore hold the button at `from` and move in five equal steps, `from + (to - from) * i / 5`, before releasing. If any step fails I return false straight away and do not release. That leaves the button held, which I accept for a test helper, though a later mouseUp would clear it.

For `screenshot` I use ImageMagick's `import -window root png:-` and load the PNG from stdout. If the tool fails, the image stays null, and converting a null image still gives a null image, so callers can test `isNull()`. On success I convert to RGB32 so pixel comparisons see one format. Without a compositor, transparent areas come out black, and the header comment should say so.

`trayHostGeometry` searches for visible windows whose class is exactly `trayer` and returns the geometry of the first one, or nothing if there is none. Starting and stopping trayer, with its pid, belongs in the other half of the class. The new widget test should pin down that a title-bar drag moves the window by exactly the drag offset, and that drags on an excluded button or below the bar leave it where it is.